A few expressions in the JSON report writer, in verdictJson and runJson, run past the line-length limit or are wrapped oddly. One is the verdict's profile object. The other is the frames_measured member. The same kind of long line turns up in the plain-text summary. Reflow them so they meet the project's formatting style and pass a formatter check, with no change to the output.

In verdictJson, the profile string is built from one ternary. It yields "null" when verdict->profile is empty. Otherwise it yields a Builder('{') object with name and version members. The whole object chain sits on one very long line. In runJson, the frames_measured member breaks its argument in the middle of the ternary, which looks different from the other member calls. This is probably just what a formatter, likely clang-format with a column limit, produces from a stale layout. The fix is to let the formatter settle it: put the ternary on the declaration line and stack the Builder calls one per line. For frames_measured, put the key on its own line and the integer(...) call on the next.

I keep the logic exactly as it is. The min/max clamp of inputFrames against end.frames stays. So does the empty-profile "null" case. No test should be needed for behaviour. Existing JSON output tests should pass unchanged, and the formatter check should come back clean. The summaryText ternary in the other file gets the same reflow treatment.